When the device's settings change from elsewhere (another console, the front panel, DHCP) while a configuration page is open, the page keeps showing the old values. On the next download it sends those stale values back and overwrites the newer ones. Each page should pick up such outside changes unless the user has pending edits on it.

Today each sub page of the configuration page only fills its editors in loadFromPdu, when the device is adopted. From then on stSetInfo keeps whatever was loaded or typed. When a reply brings changed stInfo from the unit, nothing reloads the page, so the edit record still holds the old values and later sends them. To fix this, the base class needs to know which command payload holds each page's fields. I pass it through the CConfigSubPage constructor, and this threshold widget passes kCmdThresholds, which comes from device/Protocol.h.

After loading, the base keeps snapshots of the device's payload and of the edit record's payload for that section. After a reply, followDevice compares them. If the set payload equals the device payload, the unit has applied the page's edit, so both snapshots are refreshed. If the device payload differs from what was loaded while the set payload is unchanged from when it was stored, the user has made no edits of their own, so the page reloads. A page with pending edits is left alone. The other pages get the same constructor change.

A test should cover three cases: an outside change reloads an untouched page, a page with pending edits survives a device change, and an applied edit followed by a later outside change still reloads. Callers of followDevice after replies still need wiring, and I need to check where that happens.